The bail-out (contingency) table still works the old way with J-factors. Before each case it pushes the scales in force into the trial copy's waypoints and writes the scaled values back into them. The plan document now keeps waypoints exactly as entered and applies the J-factors only when it computes, into a separate computed plan. The bail-out cases should work the same way: each case starts from the waypoint as the user entered it, and the copy's computation applies the factors once, just as computing the plan does. The resulting profile table should then match what the plan itself would produce.

Today RunBailOut clones the document. It then calls TakeOnJFactors on the clone with GetAppliedJFactorScales, so the clone's waypoints take the scales before their entered values are read through GetEnteredValues. For each depth/time case it copies those entered values into level.m_Entered, overrides depth or stay where the case is not the planned one, and calls ShowEntered with the applied scales. That writes scaled depth and stay into the level. The dialog also gets m_dDepthScale and m_dTimeScale from DepthScale and TimeScale. All of this assumes the plan's waypoints carry the scaled figures. The document has stopped doing that. Compute no longer calls TakeOnJFactors, and RunDeepStopPass now multiplies an entered waypoint's depth by the depth scale itself. So the plan holds entered values, and scaling belongs to the computation. If the bail-out kept pre-scaling the level, the copy's computation would scale it a second time.

So for each case I set the level's plain fields from the planned entered record: m_Depth (or the case's own depth in m_w.m_nUnits), m_dStayTime (or the case's time), and the gas fractions copied from planned.m_dFraction. Then ComputeMuted applies the J-factors exactly as a normal computation would. The explicit TakeOnJFactors call on the trial goes. The dialog no longer needs the scales, so the DepthScale and TimeScale helpers go as well. The alternative, keeping the old path and trying to un-scale before computing, would have to mirror the computation's scaling by hand and could drift from it bit for bit. Handing the entered values to the computation avoids that.

BuildProfileTable no longer takes a POSITION. It walks GetComputedLevels from the head itself, so the call here drops the pos argument. The old loop that fed levels before pos into the CNS accumulator disappears with it. Since the bail-out always started from the head, I expect that loop never ran here. I still need to check that GetEnteredValues on the trial returns unscaled values now that nothing has taken on factors. I also need to check how the contingency dialog reads its waypoint list, since it no longer gets the scales.

A test should use a plan with non-identity J-factors. The bail-out row for the planned depth and planned time should then equal the plan's own computed profile. The depth and stay in that row should be scaled exactly once. A case with an overridden depth or time should also be scaled once. With identity scales, results should be unchanged. The test should also cover a waypoint whose gas the J-factors alter, to confirm that the entered fractions are what the case starts from.